The C test drivers for the Ostrel C interface each carry their own copy of the same check scaffolding. That includes the failure counter, the CHECK, CHECK_INT and CHECK_STR macros, the case table type and the main() logic for picking a case or handling --list. Each also writes out the same long run of assertions for refused handles. The copies already drift in small ways, such as the role and permission numbers they probe. I want one shared source for this scaffolding, so every driver behaves the same way and adding a driver or a checked accessor is a one-place edit.

This test driver defines a static g_nFailures, three do/while(0) macros and a struct Case of name plus run function. Its main() lists case names on "--list", prints usage and returns 2 when argc isn't 2, runs the named case, calls fake_daemon_stop(), reports the failure count and returns 1 or 0. For an unknown name it prints "no case" and returns 2. The other driver against the real service has the same block almost byte for byte, differing only in whitespace alignment. It also has its own refused-handle loop, with different role and permission numbers.

I'll move the macros, the counter, struct Case, case selection and exit-status computation into a shared header that both drivers include. The macros stay macros so __FILE__ and __LINE__ still point at the caller. The counter probably lives in the shared code's translation unit, or is static in the header per driver; either works as long as each process counts only its own failures. That still needs deciding when I write the header.

For main(), I considered one shared "run everything" entry point taking argc/argv. But this driver must call fake_daemon_stop() after the case and before computing the status, and the other driver has its own setup around the address file. So I'll keep main() per driver and factor only the parts that are genuinely shared. pickCase takes the table, its length and the argument, and either returns the case or returns NULL with an exit code in an out-parameter. That code is 0 after printing the list and 2 for an unknown name. caseStatus prints the failure summary and returns 1 or 0. The argc != 2 usage check stays local because the message uses argv[0]. One ordering subtlety: "--list" used to be checked before the argc test, but it was also gated on argc == 2, so moving it after the guard changes nothing.

The refused-handle assertions become checkRefusedHandle(user, group, domain, role, perm). The value order needs care. Here isMemberOf gets 7 and both hasRole and hasPermission get 3 as the first argument, with 2 and 5 as the second. So the call is checkRefusedHandle(h, 7, 3, 2, 5), and the helper must pass the same first value to both hasRole and hasPermission. The other driver uses 10 for both with 1 and 1, which fits that shape. The helper must keep the pre-fill of a 16-byte buffer with 'X' and the check that sz[0] is untouched after the six string accessors return -1. It must also keep the zero returns from the predicates, the -1 from ostrel_persistSession, and the final ostrel_close on the bad handle. That close matters for the stale-handle case in the other driver.

Other things need to change with this. The build must add the shared source and the include path for both test targets. The now-unused local sz buffers go away. The string.h include may become unused here, but I'll leave it unless the compiler complains.

The check that matters is behavioural equivalence. Every case name from --list must still be printed in order with exit 0. An unknown name must still give 2 with a message. Both usage and "no case" paths keep exit 2. A deliberately failing CHECK must still report this file and line, not the header's. After a case runs, nNotAHandle must still read 0, proving the helper never wrote through the foreign pointer.